The scan benchmark only times the key lookup of the due window in Tasks.tps, with five tasks due. It never runs the scheduler's real scan, so the cost of the rules, the booking and the command bookkeeping goes unmeasured. I want it to run the real scan over a small and a large task file, once with nothing due and once with one task due. It should check that the scan's cost follows what is due, not what is stored, and that resident memory does not grow over repeated scans. It should also report failure in its exit status.

Today the benchmark fills Tasks.tps with 100 or 100,000 tasks, five of them inside a local three-minute window. It then times a ReadWindow loop: clear the buffer, set the key on TAS_KeyAkt_Cas and step with Next while the task is active and before now. That is 2000 repetitions after 50 of warm-up, and it reports the mean. This shows the index does its job, but it says nothing about ScanTasks itself. The scan also opens the record file, applies the rules, books the run and sends commands to the port, and any of that could scale with the stored count while the bare read stays flat. The engine now lives in an Engine object with its own state rather than in globals, so the benchmark can build one and call engine.scheduler.ScanTasks() directly.

To time only the scan's own work I need two fakes. The first is a port whose ops return at once and only count writes. The second is a clock fixed at noon on 10 December 2026 whose Sleep does nothing, installed with platform::SetClock. Without them the protocol sleeps between relay exchanges would swamp everything. The port state gets COM1 and handle 3 so the engine believes it is connected. SDL goes to the dummy audio driver so a played task makes no sound, and I call ShutdownSound at the end.

The fill changes to suit a real scan. With one due, task 1 is an active one-shot of today a minute ago. It has output '08', a length of ten seconds and AUTOMATICKY_SMAZAT at 0, so the scan plays it and does not delete it. Every other task is drawn at random outside the interval from kNow minus the engine's own kScanWindow to kNow plus 100. A tenth of them stay inactive. Using the engine's constant instead of a local 18000 keeps the two from drifting apart.

The awkward case is booking. After a run the scan writes POSLEDNI_SPUSTENI, and the next scan would skip the task, so every repetition after the first would really be "none due". Before each scan, outside the timed part, I clear that field through a direct SQLite connection. I also reset schedulerState.PlaybackRunning to 0 and add it up afterwards. With 200 timed scans and 3 warm-up scans the due case must count 203 runs and the none-due case 0. That check guards against a benchmark that silently measures nothing. I take the median rather than the mean, since a single scan touches the disk and can stall. Each measurement runs in its own temporary directory named after the process id, on a fresh engine, the way the hosting window holds one.

Memory is the second goal. I run 10 timed scans of the large file with one due and read resident memory from /proc/self/statm after each. I report growth between the first and the tenth, with a goal of 0. A cache or statement kept per scan would show up there even when the time looks fine.

Finally, main returns 1 unless both ratios are under 2 and the run counts match, so the benchmark can gate a build instead of only printing numbers. The memory figure is only printed, because resident size moves with the allocator. What it pins down is that ScanTasks over 100,000 tasks costs less than twice its cost over 100, with nothing due and with one due.